Loading a grid that shades every other row is slow. For each shaded cell the loader sets the current row and column, scrolls to show that cell, and then sets its colour. Each of those steps is an out-of-line call. The colour path is the hot loop of a load, so these cells should cost little more than storing a byte. The visible result must not change.

Today FlexGrid::setRow and setCol each clamp and then always call showCurrentCell. FlexGrid::setCellBackColor calls FlexGridModel::setBackColor, which lives in the .cpp file. That function asserts the cell is stored, stores paletteIndex(color), and emits dataChanged unless m_frozen is set. paletteIndex is out of line too, even though it usually returns the cached m_lastPaletteIndex straight away. So one shaded cell costs a chain of calls, a redundant showCurrentCell when redraw is off, and no chance for the compiler to inline. The fix is to make the cheap paths inline in the headers: setBackColor, paletteIndex, cols, setRow, setCol and setCellBackColor. I also skip showCurrentCell unless m_redraw is set. The signal emission moves into a small out-of-line announceBackColor, and nearestPaletteIndex stays in the .cpp, so only the common case is inlined.

NeverColoured has to become a class constant, because the inline code and backColor both use it. FlexGrid.h now needs the full FlexGridModel include in place of the forward declaration. I should check that the code path that turns redraw back on still shows the current cell. Tests should pin down that colours and dataChanged behave as before whether frozen or not, that white is still the default, and that with redraw off setRow and setCol change the position without scrolling.